The same three-coordinate hash is written out twice, once in the schematic output stream's cell-key hash and again in the page grid's key hash. Keep one shared definition, so the two cannot drift apart and any future map keyed by a position can reuse it.

Right now MojangSchematicOutputStream::CellKeyHash multiplies each of x, y and z (cast to uint32) by its own 64-bit constant. It XORs the three products and folds the result with h ^ (h >> 29). PageGrid's KeyHash does the very same thing with the same constants. I want one inline, noexcept function, hash_coordinates, in the positions header next to BlockPosition, since cells, pages and positions all reduce to three int32 coordinates. That header needs <cstddef> for std::size_t. I could have made a hasher for one key type, or templated on the key, but a plain function over three ints is simpler and fits both key structs without tying them together.

Both call sites then just forward k.x, k.y and k.z. The arithmetic moves over unchanged, casts included, so negative coordinates hash exactly as before. This file needs that header in scope, and it probably has it already through its key types, but I should check. A test can compare hash_coordinates against a few hand-computed values, including negative inputs, and confirm that both key hashers agree with it.